Several GUI test files each carry their own copy of a helper that types values into the setup grids, and this test uses yet another hand-rolled struct-and-loop form. We want one shared way to type setup cells, so that tests read alike and any fix lands once.

In TestUserSession::wholeNumberRunWithBubblesAndAnXCut, an anonymous struct pairs each grid with a QStringList of four values. A nested loop types each non-empty value into column 1 of the row matching its position, and an empty string stands for "leave row 3 of sgrid alone". Two other test files define an identical typeCells(TForm1&, QStringList) in their anonymous namespaces, parsing edits such as "s2=200" into grid, row and text. I am moving that parsing onto the shared fixture as typeSetup, using startsWith instead of edit[0] so it does not index into an empty string. Every caller, this one included, then becomes a single QVERIFY call.

Here the skipped sgrid cell simply disappears from the list. Rows and values have to match the old table exactly: s1, s2, s4 for sgrid and rows 1 to 4 for xgrid and ygrid. The fixture header now needs string_grid.h and QStringList. The existing test assertions still pin the behaviour down.